The number boxes silently drop keystrokes they don't accept. If someone pastes "1e12", it quietly turns into "112", a different number, and they get no warning. Whatever is typed or pasted should stay as entered. Anything that isn't a plain number should be refused with a reason, and long numbers should stay fully visible in the box.

Right now the CNumEdit constructor installs a QRegularExpressionValidator. It allows an optional minus sign, digits and the language's thousands separator, plus the decimal separator unless `whole` is set, and a non-breaking space when the thousands separator is a blank. Any other character is simply dropped, so pasted text can turn into a number the user never meant. Value() then trusts that the text was already filtered.

I'll remove the validator and do the checking inside Value(). The text may contain only digits, + and -, blanks, the thousands separator, and (unless whole) the decimal separator or '.'. It is then trimmed and parsed with ParseNumberInLanguage. Anything else gives nullopt, and the dialog's NumberProblem reports why.

Because `whole` is now needed at read time, the header has to keep it as m_whole. With text no longer capped by what can be typed, FitText shrinks the font in half-point steps, down to a floor of 6 points, until the text fits. It runs on textChanged and on resize, which is why resizeEvent is overridden. SetPlainText should also put the cursor at the start so the number reads from its beginning.

Tests should check that "1e12" stays in the box unchanged and Value() returns nullopt. A decimal in a whole box should also give nullopt. Surrounding blanks should still parse.